The schema diagram is hard to use without a mouse. Tab cannot reach the table boxes on the pane. A box that gets focus can sit outside the view, and assistive tools get little from the pane. When adding a box fails, the pane drops the half-made box and returns null without saying why. Only the SQL builder's own field fill reports its errors, so other failures go unexplained. The pane's data engine also needs to read as null once the engine is destroyed, not point at freed memory. Keyboard and screen-reader users need to be able to work with the diagram, and every failed add should tell the person what went wrong.

Today the design area is a scroll box that owns its boxes as child controls. Nothing gives keyboard users a way in. The boxes are about to take click focus only, with list-kind boxes passing focus to their list, so Qt's own tab chain will skip them. I need a tab order of my own. It should walk the non-windowless controls that are live boxes: not being deleted (IsGoing), not hidden, and enabled. It steps forward or back from the current box and wraps around the ends. When there is no current box, or the box is no longer in the list, it starts at the first box going forward and at the last going back. The box it picks gets focus with TabFocusReason or BacktabFocusReason, so focus-in handlers can tell the two directions apart.

A box that takes focus has to be visible. Boxes are placed in viewport coordinates, so the scroll amount on each axis is how far the box's rectangle sticks out of the view. If the near edge is before the start of the view, I scroll back by that amount. If only the far edge is past the end, I scroll by the overflow, capped at how far the near edge is from the start. That way a box larger than the view shows its top-left corner and does not shift past it. On the vertical axis the view starts below the docked item toolbar (FcbItems), when there is one, because the toolbar covers the top of the view.

Tab has to move into the pane and out of it. I override focusNextPrevChild so that a forward Tab while the pane itself has focus goes to the first box. Every other case falls back to the base class. Leaving the pane is the harder case, because Qt's chain does not know the boxes are there. So a box that wants to hand focus on first gives focus back to the pane and then runs the base class step from there. The keys that drive this live in the item code, which also gains Ctrl+arrow moves, check states exposed to accessibility clients, and accessible names. On the pane, the rest is installing the accessibility support in the constructor.

For the data engine I move the accessor and setter into this file and read through a weak pointer, so the pane returns null once the engine object is destroyed. The current accessor probably hands back whatever pointer was stored last. The SQL builder keeps its own engine and gets an accessor for it too.

Next, the failing add. NewItem catches everything and cleans up the half-made box. Cleanup either frees it, which raises OnDeleteItem, or lets it go if a handler already freed it. Then it returns null. Only the builder's fill handler reported its error, and that catch in the builder has to go, or the person would see the message twice. I capture the exception before cleanup, because cleanup runs handlers of its own. After cleanup I rethrow it inside Guarded, the same path that reports a failed command. That path probably keeps the silent Abort silent. A handler may free the pane, so I hold the pane in a QPointer taken before the try block. The report then gets a null parent rather than a dangling one.

Tests should cover these points. A failing add reports its message once per failure. Abort shows nothing. A handler that resets the pane and then throws leaves the pane null and one message. The data engine reads as the engine, also through the "DataEngine" property, and reads as null after the engine is destroyed. Focus walking and scrolling deserve tests as well: wrap-around at both ends, skipped hidden or disabled boxes, and a box larger than the view.